TfmLinkSel's public interface exposes a lookup of a link button by row and column, and it is there only for tests. Production callers have no reason to reach into the staircase this way. That lookup should become an internal detail, and the tests should still be able to find individual link buttons.

Right now TfmLinkSel declares Button(row, column) as public. It returns the staircase button for a row channel in a column channel's place, or null where the staircase has none. The link dialog tests, the channel window tests, the end-to-end test and the dialog screenshot test all call d.Button, d->Button or link->Button directly. I want to move the declaration into the private section next to BuildSide and RowClick, so the dialog's public surface covers only what the app uses. Adding a friend for each test fixture would mean listing several test classes in a production header, so I'd rather give the tests their own lookup in a small test-side header, editor/dialogs/linkbuttons.h. It provides LinkButton(dialog, row, column) and finds the button from outside the class.

That helper has to give the same answers as Button. The staircase test fixes these: twenty buttons over the eight rows, null at (1,2) and (4,0), (1,0) is the child named rzbBLinkInA, and (6,4) is rzb3LinkOut1. It probably finds buttons through their object names. The helper has to take a pointer. Every call site then switches to LinkButton(&d, …) or LinkButton(d, …), including the screenshot test in this file. The existing assertions stay as they are and check that the helper matches.